Creating a card and editing a card each have their own copy of the code that writes graded (PSA) lines and named variant lines. The two copies must agree on the rules: an all-zero graded row means the line should not exist, a new variant gets a "Creating variant" log entry, every variant write logs its quantity and prices, and existing rows are updated rather than duplicated. Any fix to one copy can silently miss the other. A line should be written the same way whether the card is new or being edited, so both paths should share one behaviour.

Today create_card calls save_graded_lines and save_variant_lines with an empty stored list. save_graded_lines builds a hash from grade to stored CardPSA and walks every draft row. An all-zero row deletes the matching stored line if there is one. Any other row updates the stored line, or inserts one when the grade is new. save_variant_lines does the same by trimmed name: it skips blank names, logs creation of new variants, updates or inserts, logs the saved values, and returns the set of names it saw, which create_card ignores. Meanwhile save_card repeats both bodies inline. It takes its psa_writes and looks up the stored line with psa_of. For variant_writes it uses variant_of, and a write without a row means a deletion.

So the same rules sit in two places. The batch helpers assume every row of the draft is written and do their own matching through a hash. The edit path, by contrast, writes only the lines that changed relative to `before`, and it already knows the stored match for each one. That mismatch is probably why save_card never reused the helpers. Making save_card call the batch functions would throw away its changed-lines-only behaviour, and making create_card build the edit path's write lists would add machinery a new card does not need.

What the two paths truly share is a single line: "write this row over this optional existing record." I'll reduce each helper to that. The graded writer takes an optional stored CardPSA and the draft row, deletes on an all-zero row when something is stored, and otherwise updates or inserts. The variant writer takes an optional stored CardVariant, a name the caller has already trimmed, and the row. It keeps both log lines word for word. save_card then passes psa_of and variant_of results straight in. create_card loops over the draft, passes nullopt, and does the trimming and empty-name skip itself. The returned name set goes away, since nothing in this file uses it; I still need to check that nothing elsewhere does.

Edge cases. In create_card, an all-zero graded row with nothing stored does nothing, which matches the old result. Two new variant rows with the same name still both insert, and the unique rule refuses the whole card. The old helper documented that in a comment, so I'll move the comment to the create loop. In save_card, the variant deletion branch for a write without a row stays inline, because it has no counterpart in creation. I'm assuming w.name is already trimmed where variant_writes are built, as the old inline code also relied on. Behaviour for stored lines shouldn't change: the edit path already dispatched exactly like the new helpers.

Nothing outside this file should need to change for the write logic. The price-refresh flows are being tidied in the same spirit, folding their commit, progress closing and closing box into their save. That work is independent.

Tests should pin down these points. Creating a card with an all-zero graded row stores no line for that grade. Creating a card with two variant rows of the same trimmed name fails as a whole. Blank variant names are skipped. On edit, an existing graded line is updated in place, keeping its id. Zeroing a graded line deletes it, and a new grade inserts. A new variant on edit logs the creation message, and an existing one is updated without a duplicate row.